The editor's toolbar still draws its buttons from a fixed 16×15 bitmap strip, and there is a leftover dialog bar with Option and Batch buttons. The icons look dated and do not adapt to a dark desktop. Toolbar icons should follow the desktop's colours and stay crisp. The dialog bar should go. The user also wants a Window > Tabbed mode, remembered between sessions, that shows document windows as tabs.

Today the header describes the toolbar as one image strip: kToolbarImageCount, kToolbarImageWidth and kToolbarImageHeight give twelve 16×15 images, and button n takes image n. createCommandToolBar takes that pixmap and its image count. It refuses to build a toolbar when the strip is null or too small, then copies a slice for each button. This ties the button order to the bitmap and cannot recolour for a dark palette. I am moving to one SVG icon per command, tinted from the palette through paletteSvgIcon(commandIconPath(id)). A single square kToolbarIconSize of 16 replaces the three strip constants, and the toolbar comment no longer talks about images. I am not rendering the old strip with a recolour filter, because a bitmap does not scale. To keep the old all-or-nothing behaviour, every icon is loaded before the toolbar exists, and any null icon yields no toolbar instead of blank buttons.

The dialog bar goes, so the header's opening comment drops it. Window > Tabbed needs a `tabbed` flag in CommandState, next to documentWindows, so the menu item can show a check mark. The main frame reads and writes that setting in the profile. Tests should pin down three things: each toolbar button has a non-empty icon, the icons stay readable on a dark palette, and the tabbed state is restored on the next start.